When the project is built without a SIP library, the intercom call tests still run whenever SIPp is installed. They then fail, because no real call can be set up. These tests should skip with a clear reason in that configuration, so that builds without SIP support report green.

Right now the REQUIRE_SIPP() macro and the IntercomPluginCall fixture's SetUp check only SippPeer::available(). On a machine that has SIPp installed but where the build left out the SIP library, the tests go on and try real calls, and those fail. Whether the library is present is decided at compile time through KIVANO_HAVE_LINPHONE. So I want a constexpr bool, kHaveSipLibrary, derived from that define. Both the macro and SetUp can then test it first and call GTEST_SKIP with "built without a SIP library". A plain constant keeps the checks as ordinary if-statements. It also avoids scattering preprocessor blocks through the macro body and the fixture.

The same gap probably exists elsewhere. The intercom page test needs the same skip. The controller test that expects notification code 416 has to expect 400 when no library is built in, because set-up fails then. The SIPp check stays second, so either missing piece produces its own skip message. Tests should pin down both outcomes: a clean skip without the library, and unchanged behaviour with it.